When the far end of a port hangs up, the disconnect line shows up in the window ahead of bytes that arrived just before the hang-up. The receive thread closes the session while the ring still holds data that has not been shown, relayed or captured. The ring's last bytes should appear first, then the disconnect line and the session's end. Separately, relaying incoming data should never have to wait on a busy UI thread.

Today the receive thread stores what it reads into the ring and, when the ring goes from empty to non-empty, calls owner->postDataReady(side). The pump is only woken after the window handles that notice, so a busy UI thread stalls the relay. On a hang-up the thread appends text::disconnected(portNumber) itself and posts a ReceiveExitNotice with hungUp true. It does this straight away, while bytes may still be sitting in the ring. The disconnect line therefore lands before data the pump has not yet taken, and the window may close the session before that data is relayed.

I want the receive thread to call SignalPump() before postDataReady, so the pump wakes without going through the window. I also want the thread to count what it stores in received. On a hang-up the thread should not finish the session itself. It sets farHungUp and hungUpThread on the channel, signals the pump and returns without posting anything. The pump finishes the hang-up once the ring is empty: it appends the disconnect line and posts the notice under the channel mutex. That covers the race with a concurrent close, which clears hungUpThread if it comes first. On a normal exit, which is a stop, the thread still posts the notice with hungUp false. Other parts need to change too. The pump's idle check must treat a pending hang-up as work. OpenPort must reset the new fields. The close path should skip draining toward a far end that hung up.

Tests should pin down these points. The disconnect line must follow all ring contents. Exactly one notice is posted with hungUp true. A close racing the hang-up must not produce a duplicate line. Data must flow while the UI thread is blocked.